Each action file defines its own copies of the host's reference-point numbers, such as top-left being 3 and centre being 9. Unit, shape-type and save-format codes are copied the same way. The copies can drift, and some are misnamed already: one file calls code 5 "left bottom". I want these codes defined once in the host wrapper, and every action to use those shared names.

In this file, the make-up action places finished-size marks with PlaceByCorner. It passes file-local constants kTopRight, kTopLeft, kBottomLeft and kBottomRight, which are 1, 3, 5 and 7. Other actions repeat the same pattern: kTopLeft and kMillimetres each appear in several anonymous namespaces. No code groups the reference-point values; only a comment in the host header names them. I am adding a ReferencePoint enum to the kxhost header next to Unit, with all nine codes: 1 is top right, 9 is centre. Each call site will then use those names. A per-file constants header is the alternative, but it would leave unit and reference-point codes in different places.

The values must stay identical. Side marks keep bottom-left for front and bottom-right for back, and under marks keep top-left and top-right. The enum has LONG as its underlying type, so it converts implicitly where PlaceByCorner and SetReferencePoint take a LONG. kAlignCentres stays local, because it is an alignment code, not a reference point. The other files need the same treatment, and I still need to check that ShapeText and ShapeGuideline exist in the wrapper. A test should place a mark and confirm it sits at the same corner as before.